Material-kind rules are scattered as hand-written comparisons across the beam check, stress update, moduli update, material table and element pass. They are easy to get out of step when a kind is added or changed. We want each kind's properties stated once and consulted everywhere, with current behaviour unchanged.

The beam check in beam_check_material fails with message 8204 when MATKND is ZUZU, DUNCAN, FAILURE or RATIO. Other places keep their own lists: plastic_kind means PLASTIC or RATIO, the tension cut excludes ZUZU and DUNCAN, moduli_follow_point is ZUZU, DUNCAN and FAILURE, the short 27-word entry covers those same three, and update_moduli searches a private table. Each list encodes one property of a kind, and nothing ties them together. I am putting one record per kind in a shared header, mkinds.h. Each record carries on_beams, plastic, tension_cut, moduli_follow_point, short_entry and the update hook, looked up through material_kind. The beam check becomes a negated on_beams test.

Instead of adding another switch in each file, I am moving every call site over together, so no list is left behind. For the beam check, on_beams has to be false for exactly ZUZU, DUNCAN, FAILURE and RATIO, and true for ELASTIC and PLASTIC. I still need to settle how material_kind treats a kind number outside the table. Today such a kind passes the beam check silently, so the record it returns probably should too. A test should run the beam check with every kind and confirm the 8204 fatal message appears only for those four.